The device's Chinese list entries (backgrounds, brightness levels, black/white colour, video sources, display items) are written out twice, once for the CLI and once for the GUI control lists, and the two copies can drift apart. Some CLI confirmations also print raw values, such as a look byte in hex or a display-items mask number, and not the entries the panel shows. One shared set of names should serve both front ends, and confirmations should echo the entries a user actually recognises from the panel.

In this file the logo command builds its --background and --brightness help text from BackgroundListEntries() and BrightnessListEntries(), and ReadLogoOptions passes those same lists to ReadListChoice to turn the user's choice into texts.backgroundIndex and texts.brightnessIndex. Those CLI-side helpers and their string literals are going away. The same strings live in the app's control lists, and both sides are moving to a single source in fields/list_entries.h, which provides BackgroundNames(), BrightnessNames(), BlackWhiteNames(), VideoSourceNames() and DisplayItemNames().

Here I only switch the help strings and the ReadListChoice calls to BackgroundNames() and BrightnessNames(). The calls then fit on one line each, and the insert block gets reformatted. Behaviour should stay the same as long as the shared lists keep the same entries in the same order, because ReadListChoice maps to an index, and the "(default 7)" and "(default 4)" in the help text assume that order. The entries removed from the CLI helpers match the ones removed from the GUI lists. I should still check that this file includes the new header, perhaps through another header. I am keeping the app-side wrappers such as BackgroundEntries() rather than editing every GUI caller.

The display-params and display-items commands and the static caption done-line change in the same way. Display-params now reports the background and the brightness or colour by name and no longer prints the look byte. Display-items prints the entry plus a saved or not-saved note in place of the mask. Tests should pin down the exact display-params output with the named entries, and they should check that the logo options still parse to the same indices.